The global fit sometimes misses the true pose. When the nearest grid rotation ranks a slightly wrong placement a little ahead in the translation scan, asking for one pose keeps only that one, and the local fit never sees the right start. The best translation is also only known to the nearest voxel. The scan itself is slow on finely sampled maps. A caller's progress callback also has no documented way to stop a long search.

Wanted: a global search that finds the true pose more reliably and runs faster, with the same results for every thread count. Callers need to be able to abandon it from the progress callback, and the documentation must describe what the search actually does.

Today, for each rotation, the global search builds the model's density with calcRhoC at B 0, cutting each blob through forceMask at three standard deviations of a carbon's. It correlates that density with the map resampled by ElectronDensity::resize to scanSpacing, keeps each rotation's best voxel, and refines only the best `poses` distinct candidates. Two weaknesses follow. With a small `poses`, the correct pose can sit just behind a wrong one after the scan and is never refined. A voxel-quantised peak also gives a worse start for the local fit. Resampling to an arbitrary size also leaves transforms with awkward prime factors.

I plan to draw the scan density directly from each atom's one-Gaussian weight and width, so FitAtoms needs to carry the width too. I'll Fourier resample to the smallest sizes built from 2, 3 and 5 whose spacing is at most scanSpacing, but only when the map's grid is finer and covers its cell; otherwise the scan stays on the map's own grid. Each peak gets a parabola vertex fit through its periodic neighbours, clamped to half a voxel, and left at zero when the curvature is not negative. I'll refine at least twelve distinct candidates, or `poses` if that is larger, then drop near-duplicates within 3 A and keep the best `poses`. This is better than just asking users for more poses, because the output count stays what they requested. Each thread gets its own planned transform. The progress callback runs on the calling thread while no search thread runs, so an exception it throws can simply propagate out of fitModelToMap.

The header comment has to say all of this. Tests should pin the drawn density to calcRhoC's values on orthogonal cells and to at least them on skewed cells, where calcRhoC's row tests skip points. They should also check that blobs moved across the cell edge wrap round and keep their sum.